The saturation table cannot be built for true multi-fluid mixtures such as R454B. Today each node is solved on its own through the direct saturation route, which has no mixture path, so nodes fail and construction throws "a node did not solve". Mixture fluids need a working saturation table, with bubble and dew states at every node, so their properties can be looked up like those of pure fluids and blends.

Right now the SaturationTable constructor walks the grid from the warmest node at firstCoordinate_ down by spacing_. It converts each coordinate to a temperature and calls saturationDirect for each node independently, throwing if any node returns nullopt. For pure fluids and blends that is fine, but a mixture's bubble/dew solve is an iterative phase-equilibrium problem. Starting each node cold is fragile and probably fails near the critical region. Since the grid already runs downward from the warmest node, the better approach is to trace the curve: solve one node, then seed the next from it. So I compute all node temperatures up front. For mixtures I hand the whole list to mixtureSaturationAlong and index its results. Pure fluids and blends keep calling saturationDirect per node.

saturationDirect itself also gets a mixture branch, mixtureSaturationDirect, and bubble and dew temperature lookups get mixtureSaturationTemperature, so single-point queries also work. A test should build the table for a mixture without throwing, and check that table values at nodes match direct mixture solves. It should also confirm that pure-fluid tables are unchanged.